Starting a capture reads the camera's settings live: colour type, capture window, sub-sample, gains, the preview parent and the callback window, buffer and orientation. A setting changed while a preview or trigger thread runs, or between capture() and snapShot(), changes what that capture uses part-way through, so Surface sizes, frame information and the device can stop agreeing. A failed preview-window open also leaves the last callback target in place for later captures. Each capture should keep the settings and delivery target it started with until it ends, and capture control should sit apart from the rest of the camera.

Today Camera::prepareCapture takes colorType, format, subSample and halfClock straight from Camera members. It builds the Surfaces for that type, programs the link, copies gains under settingsMutex and resizes the display Surface under previewMutex. startCaptureThread starts captureThreadMain, and that thread decides between trigger and preview by reading captureState. It then finds the callback window through frameMessageWindow, which reads the callbackWindow member under surfaceMutex. So nothing ties a running capture to the values it was prepared with. The worst cases are snapShot after capture(): it fetches into whatever the Surfaces became, while the type may already have changed. The second is openPreviewWindow: it stores the callback target before the window exists, so a failed open leaves that target set for the next session.

I'm moving this into a CaptureEngine that takes an explicit CaptureConfig on every entry point and a DeliveryTarget on preview and trigger. prepare(config) checks the device and geometry, then calls prepareSurfaces under surfaceMutex_, which records imageType_ and clears imageReady_. It then calls programDevice(config), which sends the window, ten-bit mode, mirror, gain and exposure from the config. Last, the preview window is asked to prepare its display for the config's mono or colour case. The thread gets a RunningCapture by value, holding the config, the target and a trigger flag. It never looks back at shared members, and threadMain branches on run.trigger, not on the state. capture() stores preparedConfig_, and snapShot in the snapshot-ready state uses that config instead of the requested one. That way the snapshot belongs to the capture it follows.

I considered keeping Camera and adding more locking around the members. But the thread would still see mid-session changes, only without tearing. Copying once at start is the only way to make a session consistent. It also lets the engine stop calling requireLink. That check probably moves to the Camera-side callers, and I still need to confirm every exported path keeps it.

Locking changes shape. The old recursive captureControlMutex_ let preview() call startPreview() and close() under the same lock. With a plain MutexLock on controlMutex_, I split the work into startPreviewLocked, stopLocked and closeLocked, which are used from inside. The thread also gets sturdier. startThread refuses before storing kThreadRun if the wake or done event is invalid, and it resets both events for reuse. If start fails it drops thread_, so threadRunning() does not report a dead handle. openWindow now sets sessionTarget_ and sessionWindow_ only after the window opens with a device context. On any other result it clears them and reports ERR_WINDOW. A window that has no context stays until close, as the comment says.

Elsewhere, the thread loop must take the failure window from the run, not from a member. copyImageOut needs the window passed in, and frame information must be published from the run's config. The startup file has to stop owning Surfaces and move startup_faults under capture. Camera's exported functions have to build a CaptureConfig from their settings, under the right locks, and pass it in.

Tests should show these cases. A colour-type change after capture() leaves the next snapShot on the prepared type and size. A change while previewing does not alter the frame information of the running session. A failed window open followed by a plain preview posts no frame messages to the earlier callback window. A refused thread start leaves the state idle, with no running thread and the right error. A second trigger while a thread still runs still returns 0.